The header comment for findCommentCommand says it reads at most 25 bytes of a command name, but nothing enforces that figure or lets tests check it. If the command table changes, the bound can drift silently. Tests should be able to verify that lookups stay within the documented bound.

Today findCommentCommand's comment gives the read bound as a bare 25. The implementation groups commands by name length and reads up to the byte after the longest name, so the real bound is kLongestName plus one. Nothing ties the two together. Tests also cannot use the figure without copying the literal. I want the bound named once in the header so the comment, the implementation and the tests share it. The implementation file then gets a static_assert that kLongestName + 1 equals that constant. Adding a longer command name will then break the build instead of leaving the comment out of date.

With the bound public, the name-lookup test can place each CommentData on the heap and poison the name bytes past the bound. On the sanitizer build, any read beyond the bound is then reported. For that, poison and unpoison have to leave the fake host's anonymous namespace so tests can call them. Each name case should also check the answer handleComment gives the host, not only which command the lookup picks.